The test TheNewNamesHintNamesTheFramesOwnMenuAndItem fails when the hint is in German. It expects the word "Menu", but the German hint says "Menü". The test should find the quoted menu name whichever wording the hint uses, so it checks the frame's real menu and item in both languages.

The test pulls the menu name out of the hint by searching for a quoted word after the label "Menu". It picks the item label with "function" or "Funktion" depending on `english`. The German hint writes "Menü", so the search finds nothing, `menu` is empty, and the ASSERT_FALSE stops the test before it compares anything against the frame's menu bar. The hint probably also writes "menu" in lowercase in places, since the fallback covers it.

I make `menu` non-const and try the labels in order: the German "Men\xfc", then "Menu", then "menu", stopping at the first non-empty result. I do not branch on `english` as the item lookup does, because I am not sure which spelling each language uses. Trying all of them is cheaper than that risk. One thing to check: "Men\xfc" is a single Latin-1 byte, so the hint must use the same encoding for the match to work, and that still needs a look. The assertion still catches the case where no label matches.